The game-center screen test that checks the progress bars only samples one pixel row, the exact vertical centre of each achievement row. Achievement rows now carry a description line under the title, so the bar moves up to the row's upper line and a single-line probe at the centre can miss the green fill entirely. The check should still find the green bar in the reached row and none in the open row, wherever in the upper half of the row the bar sits.

Right now TheScreensDrawTheirRowsOverTheDimmedScene walks x from the middle of the screen to the panel's right edge. At each x it reads one pixel at rowCentre(0).y and one at rowCentre(1).y. It sets greenSeen or greenInOpenRow when g beats r by more than 60 and b by more than 30. It also keeps a leftover rowRight that it discards with a void cast. Once a description sits under an achievement's title, the bar is probably drawn higher than the centre, and a scan along the exact centre line becomes fragile. The test also renders through drawScene, which now sets the viewport from the frame size times the content scale factor, so I should not assume bar positions in pixels.

I'll sample a vertical band instead of one line. I take halfRow as half the gap between the two row centres, which is the row pitch and so adapts to any layout. For each x I step dy from 0 up to that value, two at a time, adding it to each row's centre y. That covers both a centred bar and one on the upper line, without hard-coding an offset the layout might change. It also stays inside each row's own half, so the reached row's green cannot leak into the open row's check. The dead rowRight goes away. The assertions stay as they are: green must be found in row 0, and none in row 1.